File types today assume every plug-in is loaded and registers its types at startup, and their icons are fixed engine pictures (picture, scene or generic) picked from the type's flags. Plug-ins that are allowed to stay unloaded should still have their file types listed from the remembered plug-in cache, with module and handler empty until the plug-in really loads. A type's icon should come from the icons plug-ins register rather than a fixed index. It must also be possible to see each type's place in the standard order, apply a user-chosen order safely, and drop every type a given plug-in owns when its cached entry goes stale.

Right now Fill copies the incoming ox_FILETYPE into the record, and for an owned type it sets imageIndex with a flag test: 0x2 gives 9, 0x1 gives 7, otherwise 0. The comment admits this is temporary until icon groups exist. OxSortFileTypes sorts g_types in place with an inline lambda: larger primaryOrder first, then formatName and extensions compared without case, then larger secondaryOrder, then the GUID bytes. Nothing else can reuse that rule, and no type can enter the list except through registration.

The plug-in loader is about to read a cache and skip plug-ins whose start flags let them stay unloaded. Their types still have to appear, so I need a way to append a record built from cached fields. Icon groups are arriving with their own module, and the API object will gain RegisterICON and GetImageList. So the fixed index goes, and Fill hands the record to OxResolveImageIndex, which lives with the icon code and knows the groups.

I am pulling the comparator out as OxFileTypeBefore, taking records by reference, so one rule drives both the in-place sort and a new OxStandardFileTypeOrder. That function does not touch g_types. It stable-sorts a vector of raw pointers and writes each record's standardPosition as its index. An options page can then compare a user order with the standard one without disturbing the live list. Re-sorting g_types and reading positions back would be simpler, but it would wipe out any custom order already applied.

OxReorderFileTypes takes a pointer order and rebuilds g_types to match. The danger is ownership. If the order names one type twice and drops another, moving unique_ptrs by pointer would leave one slot moved twice and lose the other record. So before anything moves, I sort a copy of the wanted pointers and a copy of the present ones and compare the two vectors. That catches duplicates, missing entries, foreign pointers and size mismatches together. On failure it returns 0 and leaves the list untouched. On success the rebuild matches each pointer by a linear search, which is quadratic, but the lists are small.

OxAddCachedFileType makes the record on the heap and fills its own strings first. It copies the cached fields, sets size to sizeof(ox_FILETYPE), nulls module and handler, points extensions, formatName and script at the record's own strings, and puts 0 in the record's imageIndex. A null script pointer means no script, the same way hasScript works in Fill. The records sit behind unique_ptr, so those inner pointers survive when the vector grows. OxRemoveFileTypesOf erases every record whose owner matches, and the unique_ptrs free them. Around this, the header needs the declarations, the engine hooks gain kDestroyImageLists, and the loader calls ScanPlugins and WritePluginCache before OxSortFileTypes. Whether a cached type's record-level imageIndex gets resolved somewhere else still needs a look.

Tests should cover the following:
- The comparator on each tie-break in turn, including case-only differences in the names.
- OxStandardFileTypeOrder setting standardPosition 0..n-1 while g_types keeps its order.
- OxReorderFileTypes returning 0 with the list unchanged for a duplicated entry, a missing entry or a foreign pointer, and returning 1 with the exact new order for a true permutation.
- A cached type having null module and handler, a null script when none is given, and string pointers into its own record.
- Removal by owner leaving other owners' types in their relative order.